A year's graph reads 8760 hourly rows, and a gas-day summary over ten years reads many more. Today a caller can only get rows as a whole list held in memory. That list carries every value of every selected field, so memory grows with the range asked for. Parsing stored timestamps back through the general ISO date reader is also slow at that volume.

The table interface should let a caller go through the rows one at a time, in a chosen order, reading only the fields it names. It should be able to stop early and get a clear failure if reading breaks partway. Both storage backends must behave the same, and reading stored timestamps back must be faster.

Today the table interface offers trySelectFields, which returns a std::optional list of value lists, plus the plain selections. Every result is fully built before the caller sees it. A caller that reduces hours into gas days only needs a running total, yet it pays for holding every row at once. So I am adding a pure virtual walk to the interface that takes fields, a condition, bound values, an orderBy and a visitor.

The visitor returns false to stop. The walk returns false on failure, before or during iteration, and leaves lastFailure set. Rows visited before the failure were real rows. An empty field list means every field in field order, and an empty orderBy means the first field's order.

The visitor gets a thin RowValues view over the live QSqlQuery rather than a copied QVariantList. That avoids building a list for every row. It also means the view is only valid inside the visit, and the comment must say so. RowValues::value treats a NULL as an empty QVariant, whatever type the driver gives its NULLs. It also treats a negative place as no value, so a caller can map a field the table may lack to -1 and skip branching.

I am not adding a callback to trySelectFields, because the walk needs its own ordering and early stop. Both backends still need the work: the server-backed table and TableFile. TableFile's field quoting and seed-record WHERE building should be factored out so its selection and its walk share them. Each query should be forward-only, and each should check lastError after the loop so a read error mid-walk is not taken for the end of the rows.

Next to this I am declaring timestampFromStored. It is a digit-by-digit reader for the stored timestamp form that must match QDateTime::fromString with Qt::ISODate.

The contract test should pin several things down:
- the named fields come back in the asked order, and the seed record is excluded;
- a missing value reads as null, not zero;
- place -1 reads as null;
- an empty field list matches the selection's rows;
- the visitor can stop the walk early;
- an unknown field is refused as Invalid.